Drawing an SVG picture in a report is slower than it needs to be. Before the SVG renderer draws the document, the text elements are taken out so they can be set as real text, and the remaining document is rebuilt token by token. Rebuilding costs about as much as parsing, and the renderer then parses the result again. The same texts should still come out as real text in the PDF, and unfollowed kinds should still fall back to the SVG renderer. Comments, CDATA sections, a '>' inside an attribute value, and empty text elements must not confuse this.

Today splitSvgTexts runs a QXmlStreamReader over the document. It tracks inherited style and the open tags, and collects the texts it understands. At the end of every loop step it calls writeCurrentToken on a QXmlStreamWriter, so the remaining document is written out again from scratch. That output is parsed once more by the SVG renderer. So each picture is read twice and written once, and the writing costs about as much as a read. The writer is there only to drop the text elements. Everything else is copied through unchanged, so the real work is deleting a few spans of bytes.

I plan to keep the reader pass as it is. It still decides which texts are followed and returns std::nullopt for anything it does not follow. I only stop writing, and instead count the text start elements the reader sees. After a clean parse, a byte-level scan cuts those elements out of the original QByteArray. I prefer this to recording the reader's characterOffset for each element. The reader's offsets point past tokens and would need careful adjustment at start and end tags. A plain scan over '<' positions is simpler to reason about, and the count gives me a cross-check. If the scan does not cut exactly as many elements as the reader counted, something confused it. In that case I return std::nullopt, do not hand over the texts, and the renderer draws the document as it is. That is the same fallback as for a reader error.

The scan has to skip markup where "<text" is not a tag. It skips from a comment opener to "-->" and from a CDATA opener to "]]>"; if either closer is missing, it gives up. A match needs "<text" followed by whitespace, '>' or '/', so textPath and similar names do not match. For the tag's end I take the first '>' after the tag start. A '>' inside a quoted attribute value can stop that search early. For a non-empty text this still works: the next '<' after that point must be the "</text" end tag. That holds because the reader has probably already rejected texts with child elements. The cut then runs to the '>' after that end tag. A self-closing text like "<text/>" ends at its own '>' when the character before it is '/'. Whatever cannot be matched this way ends in the count check and the renderer fallback.

The writer include becomes unused and goes. The order of the final assignment matters. texts must only be moved into when the cut succeeded, so a caller never gets texts alongside a document that still holds them. Otherwise they would be drawn twice.

A test should write several small SVGs to a file, export a report with the picture to PDF, and check the content stream. One SVG has a commented-out "<text>" before a grouped text. One has "<text" inside CDATA in a desc. One has a '>' in a font-family value plus an empty self-closing text. Each should give exactly one BT block. Each should also give only a handful of curve operators, which shows the text was not left to the renderer as glyph outlines.